When troubles.txt cannot be written, the Event rewriting ends the whole process from deep inside the problem-line writer. That makes the rewriting code hard to test or fuzz, because any write failure kills the harness. It also hides the decision to stop inside a helper. I want a failed problem line to leave its error pending for the program to check after each Event line, and the rewriting itself should never end the run. The Event code should also sit in the project's namespace and use the reorganised include paths. The classification, lookup and composed output must not change.

Today every problem line goes through a file-local WriteProblem. It reaches the writer through ProblemLog's raw LineWriter pointer, writes the prefix, the text and a line end, and then calls CheckIo(). By the comment, a failure there ends the run. The same goes for the "unknown: " line in LookupSource and the "to long: " line at the end of RewriteEventLine. All state travels in one EventRewriter, which bundles a table pointer, the ProblemLog and the per-line working strings. The tests and the fuzz target have to wire the pointers up by hand and share a global error through TakeIoError().

The cause is that the I/O error policy is baked into the lowest helper. I would rather have ProblemLog own its LineWriter and hold a reference to a run-wide status object. A failed write then just stays pending. The log keeps its counts private and exposes two operations, one per kind of problem. Each returns false when the line could not be handed over, so callers can react without knowing how the file works. WriteLine asks the status for a pending error rather than taking it, so the program's own check after the Event line still sees it.

I considered keeping EventRewriter and only swapping CheckIo for a flag. But the table and the log are really run-level collaborators, while the cursor, parts and strings are scratch space. So I split them. RewriteEventLine takes the table by const reference, the ProblemLog, and a smaller working-strings struct. That also lets the fuzz target keep the log and the scratch strings static across inputs, the way they live for a whole run.

On edge cases: LookupSource now returns bool. It still sets fullName to the source and still counts the unknown before writing. If the line cannot be written, RewriteEventLine returns right after the lookup, so it neither composes nor rebuilds and writes no more problem lines. The error stays pending for the caller. The "to long: " line comes after the rebuild, when nothing is left to do, so its result is deliberately discarded with a void cast. The header comment has to say this plainly: the function never ends the run, and after a failed problem line it stops and returns with the error pending. Whether the caller's loop really checks the status after each Event line still needs a look in the program's driver, since the stop now depends on it.

Other changes go with this. The header drops EventRewriter and gives ProblemLog a constructor taking the status, plus Create and Close. The includes move to the core/ and evfix/ paths, and everything goes into namespace velmora, with the anonymous namespace nested inside it. The unit test's EventRun builds an IoStatus and a ProblemLog from it and calls status.TakeIoError(). The fuzz target wraps its body in a TestOneInput inside the namespace and uses the table's renamed EntryCount(). Because its static log's counts grow across inputs, it has to compare only this input's share against counts read before the call.

Tests should pin down that troubles.txt content and both counts match what they were for the same lines. The fuzz oracle's expected problem text should still agree byte for byte. A test that forces a write failure would be worth adding to show three things: the rewrite returns instead of exiting, the unknown count is still raised, and the error is left pending for the caller.